When only part of a ring is seen, the automatic start can settle on one oval while a clearly different oval fits the points just as well. Today `kelmar fit` reports one answer with no hint of this ambiguity. It should warn and give both answers, so users don't trust a fit that the data cannot decide.

Right now runFitCommand takes the automatic start's coefficients, fits, runs assessFit and prints its warnings. Nothing reaches the report about other starts. The automatic start for partial rings now comes from a wider search, and that search keeps a runnerUp: the best end of the other starts that finished somewhere else. The fix is to carry that runnerUp into FitRun. Then, after assessFit, I call warnOfOtherOptimum with the fit and the runner-up's coefficients and rms. It adds the multiple_optima warning only when the other rms lies within otherOptimumMargin of the fit's and the ovals are clearly apart. Doing this after assessFit lets it use the standard errors, and the existing loop then prints the new warning with the others.

The runner-up only exists on the automatic path. When the user gives --start, run.runnerUp stays empty and nothing changes. A test should pin down three things: a partial ring with two equally good orientations gives the warning listing both answers, a full ring does not, and a user-given start never does.